An HTTP response body larger than one pump pass's pull is sent one pass's worth at a time. Between those pieces the pump waits its full interval, so the download crawls at the pump's tick rate instead of the rate the client reads. The body should go out as fast as the peer takes it. A response still waiting for bytes that are being produced must not spin the pump.

Right now Pump::Run decides how long to wait after each pass. It skips the wait only when backToBack_ is set and the multiplexer produced output in that pass. Otherwise it waits the period, or waits until woken. The HTTP server's PostPullData sends its held body pieces and then returns, so the next slice of a long body waits for a whole interval. Turning on backToBack_ is the wrong tool. It belongs to the multiplexer's output, and it would apply to every chain on that pump. What I need is a per-pass signal from the component that knows it has more to send.

I'll add a thread-local flag beside tDataMoved and the idle note. Pass() clears it at the start, and a static NoteMoreOutputReady sets it. Run then loops straight on while the flag is set and no stop has been requested. The server calls it only when all of these hold: SendHeldBody succeeded, the state is still ResponseSending, and the response is the same one the pull began with, which means remembering serial_ and sentPosition_ in PrePullData. The position must also have advanced, and bytes must still be owed (noContentLength_ or sentPosition_ < rangeEnd_). The advance check keeps a starved body from spinning. The tests should use a one-minute interval and check two things: a 1000-byte body pulled 100 bytes at a time arrives promptly, and a pass that noted nothing goes back to waiting.